The code that reads and saves the high score file lives with the other file helpers, but it still reaches up into the platform core. It takes the file name from the current options and prints its own complaints to standard error, so it cannot be used or tested apart from a running backend. The file layer should work on whatever path it is given and hand any problem text back to its caller. What players see must not change: the same record behaviour and the same messages, each printed at most once on standard error.

Today `Backend::ReadRecord` and `Backend::WriteRecord` are defined in this file. Each one gets the path from a small `RecordFile()` helper that returns `CurrentOptions().recordFile`. Reading opens the file non-blocking, treats a missing file, a missing folder or fewer than 4 bytes as `RecordState::Absent`, and returns `Unreadable` on any other failure. Writing goes to a temporary file beside the real one and renames it over the target. On failure it unlinks the temporary file. Both report problems through `SayOnce`, which is why the file includes `platform/core/backend.h` and `platform/core/platform.h`.

Those two includes are the real issue. The core is meant to sit above the file helpers, since it may include `platform/files/`, so the file helpers should not include the core in turn. Once they take the path and return the message, they depend only on their own header and on the system calls they already make.

I will turn them into free functions, `ReadRecordFile(file, value, problem)` and `WriteRecordFile(file, value, problem)`, which report through a `std::string&` out-parameter. I could pass in a reporting callback instead, but that leaves every caller to wire up a function. A plain string keeps the functions easy to test and lets the core decide what to do with the text. The `Backend` methods move next to `SayOnce` in the core. There they read `S().options.recordFile`, call the free functions, and pass a non-empty problem to `SayOnce`. That keeps the once-only printing and the exact message text as they are.

A few details need care. `problem` is only ever assigned, never cleared. On success or `Absent` it is left untouched, so the wrappers must start from an empty string, and any other caller should too. `value` is still set to 0 before anything can fail. The `Unreadable` helper now needs the string threaded through, and both of its call sites pass it. The write path still saves `errno` before `unlink`, so the message keeps the real cause. `files.h` has to declare both functions and make `RecordState` visible to them. I should check that nothing else still calls the old `CurrentOptions().recordFile` route, and that the comment above the writer no longer mentions standard error.

Tests can now call the functions directly on temporary paths. They should cover a missing file, which gives `Absent` with an empty problem. A file shorter than 4 bytes also gives `Absent`. A write followed by a read should return the same value and an empty problem. A path that cannot be opened for reading should give `Unreadable`, with a problem that names the path. A write into an unusable location should return false, with a message starting "cannot save the high score in" and no temporary file left behind. Separately, a test through the backend should show that a repeated failure prints only once.